A band's frame always prints around the band's whole box in its column. On a card built on a new picture, the cut lines should lie on the picture's edges, not on the band's edges. Users cut cards along those lines, so the frame should be able to follow one chosen printable instead.

Right now TQRBand::PrintAt ends by calling AddFrame with box, the band's own rectangle in its column. There is no way to point the frame at anything else, so a card whose picture is smaller than the band gets cut lines that are off the picture. I'll give the band a FrameAround printable. When it is set and is one of this band's own printables (its parent is this band), I build the frame box from the printable's Size(), offset by the band's x and y and run through XPos and YPos, the same way the band box is converted. Otherwise the frame falls back to box. The parent check matters: a stale pointer to another band's printable must not move the frame.

TQuickRep::PrintState should include FrameAround, so a change of target shows up as a change of state. The template save needs a third frame value, and the new-picture command should set the target. A test should check that, with one detail row, the four frame lines land at the column edges when no target is set and at a label's edges when one is, with each line one pixel wide, inside the box.